The core's fragment records (CodeFragment and its relatives) still carry the C++ generator's emitters as member functions: the procedure and process heads, the frame structs and declarations, the process thread bodies, and more. Because of this the core records are tied to generator details even though the core only needs them to hold texts. I want those records to hold data only, with every emitter living in the code generator and taking the record it fills or reads explicitly. The generated C++ must stay exactly as it is now, and the callers must work the same way.

Right now the head and frame emitters in this file are defined as members of CodeFragment. createProcHead builds the head text from the father type name, the parameter code and the package qualifier. createProsHead fills only code and prototypes. createFrameStruct and createFrameDecl assemble the typedef for the frame, the typeset and the function text. createProsBody writes the thread function for a process. Each one writes straight into the fragment's innerTypes, code, typeset, prototypes and beforeEntry. Because they are members, they have to be declared on the core record, so the core's header carries generator behaviour it never uses.

The smallest change that separates the two is to turn each member into a free function in a generator namespace that takes the fragment by reference as its first parameter. A call such as f->createProcHead(node, ...) then becomes the same call with *f moved to the front. I could instead move only the definitions and leave the declarations on CodeFragment, but that keeps the coupling I want to remove. A separate generator object that wraps the fragment would add state that no caller needs. Passing the fragment explicitly keeps every call site almost unchanged and makes it clear which record is written. The free functions touch the fields directly, so I have to check how those fields are reached from outside the class, whether they are public or need some other access.

The behaviour must be identical, and a few details are easy to break. createProsHead leaves typeset and innerTypes untouched. The process path relies on that: the caller reads getTypeset and getCode right after the head, and then createProsBody runs on the same fragment. That call overwrites innerTypes and code and clears typeset, but it keeps the prototypes the head wrote. createProcHead clears innerTypes, and createFrameDecl clears beforeEntry, while createFrameStruct fills beforeEntry only for "$Main" and clears it for every other frame. I will keep every one of these writes and clears exactly as it is, and I am only re-wrapping the long concatenations. The label strings passed to procedureNode still read "CodeFragment::createFrameStruct()" and "CodeFragment::createFrameDecl()". I will leave them alone for now, although they may be worth renaming later.

This file is not the only one involved. The same move applies to the other emitters on the core records. According to the generator's header comment, these include createVarDecl, createConstDecl, createSharedVarDecl, createMain, createMMain, setVariableAccess, and the operators on Expression such as createAdd, createIfThenElse and createCall. The operators become functions that take the left or only operand first. The core header loses its member declarations. The tree walker's emitFrame, emitHead and declareVariable have to call the new forms, and so does the compile probe test.

The header comment of the generator also has to be rewritten. It currently says the records live in the core and that operators are members of Expression. It should say instead that the records hold data only, that their emitters are free functions taking the record first, and it should show examples in the new form.

For tests, the compile probe already builds every declaration form, a procedure with a nested procedure, a process, and both entry units, and then compiles the output. Once its calls are updated it should still pass unchanged, which shows the generated C++ still builds. Beyond that, I would like a check that the emitted texts are the same as before for a process head followed by its body on one fragment. That is where the partial writes and the carried-over prototypes matter most.